Every run of the game is seeded from the clock, so a script that drives the game with synthetic input never meets the same game twice and cannot replay a run. Users want to set the starting seed, via the KORVANEL_SEED environment variable, so a whole run repeats exactly.

Today RandomizeFromClock always calls SeedRandom with the high-resolution clock's count, and it is meant to be called only at program start. Nothing outside the random module can influence that first seed without calling SeedRandom itself and racing whatever calls RandomizeFromClock later. So the cleanest hook is inside the random module. I will keep a start seed in an optional that is empty by default. RandomizeFromClock uses it when it is set and falls back to the clock otherwise, so existing callers do not change.

The header gets the declaration of SetStartSeed, and main parses KORVANEL_SEED with from_chars before anything is seeded. A malformed value should stop the program rather than quietly fall back to the clock. A test should pin two things. With a start seed, RandomizeFromClock yields the same state as SeedRandom with that seed. Without one, it still varies with the clock.